When the template folder cannot be listed, the template scan reports zero templates, the same as for an empty folder. So the command line cannot tell the user why no template is available. Callers need the system's reason for the listing failure so they can report it clearly.

Today scanTemplates clears templateNames and calls examineDirectory with the "*.tpl.txt" pattern. If that call fails, it returns 0 straight away. A folder that is missing or unreadable therefore looks just like a folder with no templates in it. The command-line chooseTemplate is being changed to return the template count and to fill in a listingFailure, so it needs the system error code from the scan. I'll add an optional int* listingFailure parameter that defaults to nullptr. That keeps every existing caller, probably including the window, compiling unchanged. It is better than changing the return type, because the count keeps its meaning.

On entry I set *listingFailure to 0, so a successful listing always reports 0, even when it finds no templates. When examineDirectory fails, I store lastSystemError() before returning, with nothing in between that could overwrite the error. This needs the system_error.h include, and the header comment has to describe the new contract. A test should check that a missing folder gives 0 templates with a nonzero code, and that an empty folder gives 0 templates with code 0.